The size of file a browser may upload to an occurrence can't be configured today. Operators need a MaxUploadBytes setting in the [Telvora] section, settable from the config tool and defaulting to 4294967296 bytes, and server tests need to exercise it.

The server is getting a MaxUploadBytes setting, and the config tool now accepts it, checks it and writes it into fresh ini files. This test fixture, though, writes a fixed set of values before starting the controller: an encrypted ConnectionString, HTTPPort 8080, and a free FTPPort. So a test cannot start a server with a small upload limit. I could add a dedicated upload-limit field, but that would be one more special case every time a setting appears. Instead I'm adding a generic ExtraSettings_ list of name/value string pairs. It is written with WriteString after the fixed values, so a test can also override one of them. That needs the string, utility and vector includes.

A test sets the list before the server starts. The values go in as plain strings, so the test is responsible for writing valid numbers. With a small limit, a test should show that a file above it is refused and one at or below it is accepted.